When the simulated unit builds its run steps, a stored loop (`&`) that was given fewer than two operands can read past the end of its operand list. Any command with missing fields leaves those step operands unset. Every field the unit did not receive should read as 0, and short loops should not break the run-step listing.

In `SimulatedUnit::runSteps()` I copy up to three operands into `step.operands`, bounded by `min(3, command.operands.size())`. For a loop the first two are swapped, because the count comes before the address. The bound only checks the destination index, not the source index. A loop with a single operand therefore reaches `command.operands.at(1)` at `i == 0`, which is out of range for `QList::at`. Slots past the operand count are never written either, so they keep whatever `step` already held instead of a defined 0.

I want to always fill all three slots and compute the source index as `1 - i` for the first two loop slots, otherwise `i`. Then I fetch with `QList::value`, which returns a default-constructed 0 for missing indices. That is simpler than adding a second bounds check to the nested ternary. A test should cover a loop with zero, one and two operands, and a plain command with fewer than three. It should check that absent fields read 0 and that a full loop still swaps count and address.